The seek-CD dialog carries its own private helper that looks up a resource string by id and turns a missing string into empty text. Other places probably need the same lookup. I want one shared way to fetch resource text that always yields a usable, possibly empty, string, so the null handling is not copied into each dialog.

Right now CSeekCDDialog::SetTexts gets the prompt label from a file-local ResourceText helper. That helper calls platform::ResourceString(id), which returns a const char* that may be null. It guards the null case and returns an empty wxString, and otherwise decodes the text as UTF-8. The guard matters because it stops a missing id from reaching wxString::FromUTF8 as a null pointer. Any other caller would have to repeat that check.

I plan to move the guarded lookup into the platform layer as platform::ResourceText(id). It will probably return a std::string that is empty when the id has no string. Then the dialog only needs to pass the result to wxString::FromUTF8, and I can delete the local helper. The wx conversion stays in the UI code, so the platform layer stays free of wx. I still need to check that the platform side really returns an empty string, not null, for unknown ids, and that its header is included here. A test should cover a known id returning its UTF-8 text and an unknown id returning an empty string, so the prompt label ends up blank rather than broken.